Hiding a station from a decoded message's context adds any text to the callsign filter as it arrives: lower case, a plain word, a hashed or portable call, even a comma. A stray word can then hide other traffic. Only real calls, in capitals, should join the list, as whole entries.

Today Configuration::add_callsign_hideFilter takes the text as given. If the list is empty it stores the text and turns the filter on. Otherwise it adds the text after a comma unless an entry already equals it exactly. Nothing upper-cases the text or checks its shape. A text holding a comma splits into several entries. Something like "<K1ABC>" or "K1ABC/P" lands in a list that the dialog's own field would never accept. I want the rule as two pure functions in the option_rules namespace beside the other list rules, so they can be tested without a dialog. hideable_call trims and upper-cases the text, then returns it only if it is 3 to 11 letters and digits and Radio::is_callsign accepts it; otherwise it returns empty. with_hidden_call appends the call as a whole entry, leaving the list unchanged when it is empty-call or already present.

The facade moves next to the dialog code. It logs a rejected text under lcSettings and returns; otherwise it enables the filter when the list was empty and stores the merged list. Tests should pin these cases: lower case comes in capitalised; a separator, a hashed call, a portable call and a plain word are refused; a duplicate leaves the list unchanged; and K1AB is added even when K1ABC or WK1AB is already listed.